The filter library in the side bar is only a titled, empty pane. It has no add command and reports no template count, unlike what the template libraries need. It should behave as a template library so that adding a filter places it on the filter track.

Right now QMFilterLibraryView derives straight from QMLibraryPaneView. It supplies only its title key and empty-image name, "filters" for both. Its doc comment says the template grid and the add command come later. The text, overlay and transition views are in the same state, and QMTemplateLibraryView now holds the shared add command and template count. So the fix is to rebase the filter view onto QMTemplateLibraryView, not to write a filter-specific add path. The only thing that differs per library is which track the template goes to. For filters that is QMPlistHelper::TrackCodeFilter, which means pulling in the plist helper header and overriding trackCode(). The constructor's base-class initializer has to follow the new base. I keep the doc comment honest: the grid still comes later, but the add command and the count come from the base.

The sibling views get the same treatment, each with its own code; text uses TrackCodeText. A data-driven test over text, filters, overlays and transitions should load each view. It should pin down that the add command posts "NotificationAddToTrack" once and that the post carries the view's own track code. That keeps the filter view from silently reusing another library's code.